The web editor handles every size answer from its page by snapping the window back to the page's content size. If the user drags the window to another size, or the host sets one, the next poll that repeats the same content size undoes it. The window should only follow the page when the page asks for a size different from its last answer. A content size too big for the screen should fill the display's user area less 20 across and 60 down, with no smaller fixed cap of its own.

At present handlePageAnswer compares the page's content size with the editor's current size. It leaves the window alone when both sides are within 2 pixels and resizes it when either is 3 or more off. The page answers on every poll, so any size the user or host gives the window is soon replaced by the content size. For a very large answer, the old expectation takes the smaller of 2600 by 1700 and the display's user area less 20 by 60. That reads like a fixed ceiling applied before the display limit, and I want the display to be the only limit.

I will make the editor remember the last content size it acted on, and resize only when a new answer differs from that. Checking the window's current size against the answer cannot tell "the page wants something new" apart from "someone else resized the window", so that approach is wrong. The 2-pixel tolerance still governs answers that do change, so that tiny reflows don't make the window jitter. I will probably need to check that the resize keeps the window's origin, because the test pins the bounds to (0, 0, 800, 600). Whatever resets the first-answer state, such as reloading the page, should probably clear the remembered size as well.

The test needs to pin down four things. First, a 3000 by 2000 answer yields exactly the display's user area less 20 by 60, with ASSERT_LT guards so the test is meaningless on no screen that is larger. Second, a changed answer such as 800 by 601 followed by 800 by 600 is applied. Third, a window set to a larger (1200 by 900) or smaller (600 by 500) size survives a repeated 800 by 600 answer. Fourth, a new answer of 900 by 700 is followed again. The count of "the page answered after" log lines must stay at one.